The test AllocationFailureReturnsNullAndReleasesEverything in TrackingBankLifecycle cannot run correctly under AddressSanitizer or ThreadSanitizer. It limits the address space and relies on the C allocator, and both belong to the sanitizer. The test should be skipped in sanitized builds so that those suites pass.

AllocationFailureReturnsNullAndReleasesEverything in TrackingBankLifecycle limits the address space. Arrays of 40 MB, served by mmap, then succeed k times and the next one fails. Under ASan or TSan the sanitizer reserves large shadow regions and replaces malloc, so that limit can break the runtime. The test's idea of which allocation fails also no longer holds, and the test probably fails or crashes in sanitized builds. Tuning the limit for each sanitizer would be fragile, so skipping the test there is the honest choice.

I'll detect the sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__; Clang exposes __has_feature instead. The __has_feature check needs its own nested #if, since the name is undefined on GCC. I'll define TEMBRA_TEST_SANITIZED as 0 or 1 and use it in an ordinary if with GTEST_SKIP, keeping the test body compiled in every build. The same guard appears in the sibling allocation-probe tests, and this file uses the same macro name. A sanitized run should report this test as skipped and the others as passing, while normal builds should still run it.